`spawn_with_output` passes its paths and arguments to system calls as C strings, so an embedded NUL byte silently truncates them. An output path like `dir/nul\0dir/out.txt` would make a folder `dir/nul`. A file path `out\0.txt` would create `out`. An argument containing NUL would run a shorter command than the one given. Each of these should instead fail at its own step: directory creation, output-file creation, or spawning. The error should name that step and give a clear cause, and no stray folder, file or command run should result.

Today `spawn_with_output` checks only that the command line is non-empty. It then calls `create_directories` on the parent path, opens the output file with `::open(output_file.c_str(), ...)`, and builds argv from each argument's `c_str()`. Each of these stops reading at the first NUL, so the call quietly acts on a prefix of what the caller asked for. The OS reports no error because the truncated name is usually valid.

I want to check for a NUL in the text itself before each of those three steps. I won't just let the system call fail, because it never sees the NUL. The parent path is checked before `create_directories`, the output path before `open`, and every argument before argv is built. Each refusal carries the same context string its step already uses: "failed to create output directory …", "failed to create output file …", and the spawn failure message. The cause is "the path holds a NUL byte" or "an argument holds a NUL byte". A small `holds_nul` lambda over `string_view` covers all three checks. The argument check sits after the output file is opened, so for a bad argument the output file already exists and is empty. That ordering is fine as long as the test states it.

The test goes next to the other start-failure cases, as a table. Each row gives a command line, an output file, the expected two-entry error chain, and the prefix path the truncated text would have named. That prefix must not exist afterwards, which proves nothing was made or run. Last, the test asserts that the `nul_arg.txt` output file exists and is empty.